The seeding tool that prepares a signed-in, onboarded home for velmo can set the settings from the seed, but it has no way to put delegations in place. Anyone who wants to exercise or screenshot the planning sheets that list delegated tasks must first create those by hand. The tool should read a list of delegations from the seed file and write them into the local ledger. Each entry gives a task, optionally a delegatee or handle, and how many days old it is.

Today main reads the seed JSON, signs the user in, and, when the root has a "settings" member, decodes it over the defaults and saves it with VelmoSettings::save. After that it marks onboarding done in DefaultsStore. Nothing touches the delegation ledger, so a seeded home starts with no delegations. That is a problem now that the home view opens a DelegationView and a StatusQueryView from its planning tools, which makes a prefilled ledger useful.

I plan to add a "delegations" block right after the settings block. Only when the seed contains that key, I walk the array, build a Delegation per entry, and then write the whole list once with Delegation::saveAll. I write the full list rather than appending, because the seed describes the whole starting state. Each entry gets a fresh QUuid for id, and I reuse its string form as sourceGUID, since seeded entries have no real source item. Task comes from "task". Delegatee and delegateeHandle are set only when the entry has those keys, so absent fields keep their defaults instead of becoming empty strings. createdAt is the current UTC time shifted back by "ageDays", and a missing value reads as zero, meaning today. All entries share one captured now so their ages are consistent.

I do no validation beyond that, because a malformed entry just yields an empty task. The header comment needs to mention delegations. A test should seed a few entries and check that the ledger holds them with the right delegatee fields and creation dates.